When the batch panel replaces its results with a large output, such as ten thousand UUIDs, the new results box shows up on screen while it is still being filled. The old results should stay visible until the new ones are complete, then swap in at once.

Today replace_results builds a fresh results control. If it cannot, it falls back to SetWindowTextW on results_. Otherwise it places the fresh control over the old one using results_' window rect mapped into page_, destroys the old control and adopts the fresh one, restoring focus if the old one had it. The fresh control is probably visible from creation, so for a big text the user probably sees it over the old results, blank or partly drawn, while it is filled. I want it hidden while it is positioned and filled, and shown only after results_ is destroyed and replaced. I show it with SW_SHOWNA so that showing it does not activate anything, and focus moves only through the existing had_focus check. The fallback path stays as it is.

Once the swap happens there should be no gap, because the old control goes away just before the fresh one appears. The existing TimeToShowTenThousand test still checks for 10000 CRLF lines. I will make it print each run's time as well as the median, min and max, so I can see whether the hidden fill changes the timings run by run. A test could also check that results_ is visible after the swap and that focus follows it when the old control had focus.